The key handling assumes the vk:: constants are the platform's virtual-key codes, which Windows passes through unchanged. Nothing checks this today, so a changed constant could silently break keyboard play. The suite should pin each code to its designed value.

The key handler in the form compares incoming key codes against the vk:: constants: Return, Space, the four arrows, P, S, F1 and F4. The existing test keysMoveAndTurnOnlyWhilePlaying drives the engine through these constants. It therefore passes whatever values they hold, even wrong ones. If one of them were edited, or mapped to a Qt key value instead of the Windows virtual-key code, the tests would stay green while real key presses stopped working.

I want a separate test method that lists the ten constants in a fixed order next to the numbers they are designed to be. Those are 13, 32, 37, 38, 39, 40, 80, 83, 112 and 115. It compares the two arrays element by element with std::equal. One QVERIFY keeps it short, but the failure message will not say which code is off. That is acceptable for a table this small. The test needs no form or engine, only the constants. A comment should say why the numbers are the platform's.